Magnifex keeps every user-facing knob as its own loose member on the node: debug, scale, mode, type, max size, overlap, padding, preroll, frame range, precision flags, CUDA device and more. A long constructor initialiser list sets them all, and helpers such as scale_factor(scale), material() and render_mode() depend on them. The rendering code reads these members from all over the place, so the node's state is hard to follow and hard to build in tests. I want the knob values held together in one settings value. Rendering, validation and GPU probing should behave exactly as they do now.

Today the sequence path in this file checks the bare member `debug` before each debug_line. It rejects frames outside `first_frame`/`last_frame`. It calls compute_patch_grid with `max_size`, `overlap` and `padding` and no multisampling. It fills SequenceFrameSettings from the node-level `material()`, `scale_factor(scale)` and `debugoutput`, and it uses `preroll >= 1` to decide whether to recompute preroll frames once the channel memory resets. read_patch also branches on `debug` together with `current_frame`. None of these reads is wrong. The trouble is that the values are scattered members, so no single thing describes "the knobs".

The move is to a `settings_` member that owns those values, with `material()`, `scale_factor()` and `render_mode()` becoming methods on it. The other option the code offers is to keep the loose members and only tidy the constructor. That does not let a caller hand the node a complete settings value, and it keeps the `scale_factor(scale)` helper duplicated at each call site. `cpu_bfloat16` is different. It is a fact about the machine and not a knob, so it becomes the constructor argument `cpu_bfloat16`, stored as `cpu_bfloat16_`. The single-node constructor passes `this_cpu_bfloat16()`, and tests can pass their own value.

Every reference has to move at once, or the build breaks. That covers read_patch and render_sequence here, plus render_hooks, renderStripe, read_channels, output_plane_fits, begin_mode, render_still, the destructor, probe_gpu, report_gpu_supported (which writes `settings_.use_gpu = false`), gpu_memory_text and _validate. In _validate, `processing_alpha(mode, type)` becomes `processing_alpha(settings_.render_mode(), settings_.material())`. That is a change of argument types, so the overload it resolves to still needs checking. The knob setup is no longer in the constructor's list. The removed defaults, such as max_size 500, overlap 32, padding 8, preroll 5, frame range -999999 and details 0.9, must reappear as the settings' own defaults. Otherwise the frame-range check in render_sequence starts filtering differently. The knob bindings, probably in knobs(), also need to point at the new fields.

A test should build the node through the injectable constructor and check several things. The settings defaults should equal the old constants. A frame outside `settings_.first_frame`/`settings_.last_frame` should leave the plane untouched. `settings_.scale_factor()` and `settings_.material()` should reach SequenceFrameSettings unchanged. A preroll of zero should skip compute_preroll_frames. The injected `cpu_bfloat16` value should be the one reported in the CPU precision note.